Today the instrument library's lifetime depends on how many seekers are alive. The first seeker starts it, and the last one to be destroyed shuts it down. So when a panel or dialog's seeker goes away, the library can stop under code that still expects it to run. Startup failure also reaches main only as an exception from constructing a seeker. The program should start the library once before its window and stop it once after. Seekers only use it and never start or stop it.

Right now MXXSeeker's constructor takes lifecycle_lock and calls MXX_init when started_seekers is zero, throwing std::runtime_error if that fails. The destructor decrements the count and calls MXX_shut when it reaches zero. main works around this by building a throwaway MXXSeeker in startDeviceLibrary, catching the exception, and keeping that seeker alive for the whole run. Ownership is tied to object counts, not to the program. Whichever seeker happens to be last, in a test or anywhere else, pulls the library down. Main also has to fake a seeker just to hold the library open.

I want an explicit owner, a DeviceLibrary object whose start() returns an error string (empty on success) and which shuts the library on destruction. In main it lives on the stack before MainWindow, so it is destroyed after the window and its seekers. That matches the comment "started before the window and its seekers, stopped after them." The user-facing message stays as it was. Its text moves into main, and the library's error replaces e.what() in %1. I prefer this over keeping the refcount with a pinned extra seeker, because the count is exactly what lets a seeker stop the library.

Seekers then lose all init/shut code and keep only the registry for USB fan-out. Each discovery entry point has to check DeviceLibrary::isRunning() and refuse with a logged warning when it is false. Otherwise a seeker would call into a stopped library or leave a net listener behind. The test harness, sanitizer main and benchmark main need to own a DeviceLibrary as well. A test should pin down that destroying every seeker leaves the library running, that it stops only when its owner goes, and that an idle seeker afterwards returns errors and an empty USB list without restarting anything.